The URL pattern fuzzer fails on inputs where nothing is actually wrong. For every pattern it builds, it demands that the component strings of that pattern compile again into a new pattern. That is not always true. Canonicalising can empty a fixed piece of text, for example an opaque path's "#..." gets cut off. The standard's generator then puts two wildcards next to each other, so "(.*)#(.*)+" comes out as "**+", and that does not compile. The harness should only check settling for strings that do compile: after one round they must not change again.

Right now `exercise` calls `recompile` on every pattern and checks `again.ok()` under the message "a pattern's component strings compile again". Only after that does it compile a third time and compare `describe` of the second and third rounds. The first check is too strong. When canonicalisation removes a fixed part between two wildcards, the standard's pattern-string generator writes them side by side. The result, like "**+", is not a valid pattern. So the fuzzer reports a failure that comes from the standard itself, not from our code.

My plan is to make the third compile conditional on the second. If `recompile(pattern, options)` fails, we skip the stability checks and carry on to the input checks. If it succeeds, we still require the third compile to succeed and the two descriptions to be equal. The comment already allows one more round of canonicalisation, the Init port case where "80 " stays and "80" does not, so the second and third rounds are still the ones compared. I thought about special-casing opaque paths or adjacent wildcards. I decided against it because it would copy the generator's rules into the harness, and any other route to the same failure would come back as another false report. The file's header comment describing the checked properties needs the same rewording.

Edge cases: a pattern that never recompiles now gets no stability coverage at all, which is the cost of this approach. A string that compiles once but fails on the third compile is still reported, and that is what I want. I am also reflowing the `url::parse` ternary onto one line to match the formatting used elsewhere; it does not change behaviour. A seed built from "(.*)#(.*)+" as an opaque-path pattern should run cleanly after the change.